When a teacher is handed a class's course that he already teaches, the duplicate assignment rows are merged, but the row kept is always the lowest Id. That can be the handed-over row, so his own assignment loses its place in the assignment order. His original row should be kept in place.

Today keepOneRow queries the rkqk rows matching (jsm, bjm, kcm), ordered by Id. When there is more than one, it merges them into ids.row(0). After a handover or rename, the giver's rows have already been rewritten to the new teacher. If the giver's row had a smaller Id, it wins and the teacher's own row disappears, so the order of assignments changes. The callers in apply and RenameTeacherAssignment know which row was his before the write, but only before they run their updates. So I take the first Id for the new teacher's triple before the rewrite and pass it in as an optional keep.

Inside keepOneRow I use keep only if it is non-null and still among the rows found. Otherwise it falls back to the first row, so callers that pass nothing behave as before. Defaulting the parameter keeps other call sites compiling. The test should give the handed-over row an Id below every other row. It should then check that the order of rkqk rows after the write is the old order minus the giver's row.